When the host plays a song with scoring, the player core is started without the singing score's module, so it cannot reach the scorer during real-time play. The goal is to let the host give the core the score module when one is loaded, so that live scoring can run alongside the song.

Right now TambloClient::Init calls exports_.InitDLL with the player library's own handle, a hard-coded nullptr in the second slot, the parent and notify windows, and "vexo3". The second slot is where the singing score's module belongs. The play path is gaining score, mic and micDevice options, plus a NyvantaClient that reports counters and a paused status. Because that slot is always null, the core never learns of the scorer even when one is loaded. I'll add a trailing sys::ModuleHandle scoreModule parameter that defaults to nullptr and pass it straight through to InitDLL. With the default, existing callers that play without scoring compile unchanged and still pass null. I'll also expose Module(), which returns library_.Handle(), because the scoring setup probably needs the player core's handle too.

The play code then has to load the score module before calling Init and pass that module's handle in. I still need to look at the play code to see where that fits. A test should check both cases. Init without a score module must still initialise as before. With scoring on, the core must get a non-null score module, and the counters read from the scorer must change while the song plays.